Looping playback is expensive today. Every repeat of a loop reopens the sound file and decodes it again from the very beginning up to the loop's start. A short loop near the end of a long file therefore pays for decoding the whole lead-in on every repeat, and an endless loop keeps doing this forever. Short loop stretches should be replayed without going back to the file. Long ones may still use the current behaviour, so memory stays bounded. The audible output must stay exactly the same, including what plays after the last repeat.

At present, `Restart` drops the current frame and replaces `file_` with a fresh `DecodedFile`. It reopens `path_`, sets `position_` to 0 and `skip_to_` to `loop_start_`, so the next pass decodes and discards everything before the loop. That keeps memory down to one slice, but it repeats the whole lead-in on every repeat. For endless loops (`repeats_left_` never reaching zero) the cost never ends.

My plan is to record what the first pass plays of the loop's stretch and replay it on later passes. Decoded frames can be kept cheaply as references with `av_frame_clone`, because the decoder hands out a fresh buffer for each frame. In `NextFrame`, after the play range is settled, I record the frame with its start clamped to `loop_start_ - first` within `frame_used_`..`frame_limit_`. Frames entirely before the loop are skipped. Each kept piece stores its frame plus begin and end, and a `Play` helper sets `frame_used_`, `frame_limit_` and `played_in_pass_` from it. The alternative of seeking the file to the loop's start is also possible, but seeking is not exact for every format, and replaying the decoded frames keeps the output identical.

Memory has to stay bounded, so I count each frame's decoded size: samples times channels times bytes per sample. Past 4 MiB (about 24 s of CD audio) I drop the recording and let `Restart` fall back to reopening. I do the same if a clone fails. Recording only starts when `Looping()` holds at open, and `Restart` ends it after the first pass. If anything was kept, later passes replay it from index 0. Otherwise the old reopen path runs. `played_in_pass_` must be reset on both paths, so its reset moves ahead of the branch.

The subtle case is the end. When replaying, the file still sits where the first pass stopped, at the loop's end. After the last repeat, playback must go on from there. The frame the loop ends in usually continues past `loop_end_`, so I also keep its remainder, from `frame_limit_` to `nb_samples`, as a tail. After the final repeat I clear the stretch, play the tail from a separate member so the pointer stays alive while it is converted, and then continue with `file_.Next`. A loop that runs to the file's end has no tail and simply hits EOF. A loop starting after the end records nothing and takes the reopen path, which repeats nothing. Replayed frames are owned by the kept pieces rather than by `file_`. I should probably double-check that clearing the stretch never frees a frame that is still being converted. The header comment and members also need updating.

The test should compare looped output sample for sample against slices of a plain decode. It needs a file with enough channels that a long stretch exceeds the cap. With eight 16-bit channels at 44100 Hz, 705600 bytes a second, a 6 s loop is reopened while a half-second loop is kept. The cases are: a reopened loop, a kept loop with two repeats, a loop to the file's end, a loop starting past the end, zero repeats, and an endless loop whose output visibly repeats.